Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few column alignments are uneven, and short function bodies are laid out differently from the rest of the code. In the CLI "items" test file, the long WriteString and WriteInteger calls, the expected-output byte string and the loop over invalid argument lists all overflow the line width. The wanted outcome is that these files match the formatter's output, so that a format check passes and later diffs hold only real edits. Test behaviour and program behaviour must not change.

The items test file has several lines longer than the column limit. These are the WriteString call that writes the "Größe" key, the WriteInteger call that carries the "duplicates are listed too" comment, one line of the expected-output literal, and the range-for over three QStringList argument sets. The other files in the same pass have the same kind of overflow, plus a misaligned trailing comment, uneven columns in the named-colour table, and a one-line SetUp body that is spread over three lines. I plan to run the project's formatter over them rather than hand-tune anything, so the layout stays consistent and the check stays quiet afterwards.

Most of this is mechanical. The one spot that needs care is the expected-output literal. The byte string "Gr\xC3\xB6\xC3\x9F" is closed on purpose and then reopened with "e\t2\n". Without that split, the hex escape would run on into the "e" and change the bytes. The formatter breaks the line at the boundary between the two adjacent literals, and they still join into the same bytes, so the expected output is unchanged. The comment after the DocVersion value moves along with its argument and stays attached to it. I also notice the formatter rewrites TT_ASSERT(..., return) as "return )". It looks odd, but it is only whitespace inside a macro argument, so I leave it as the tool writes it.

Nothing outside formatting should move. No identifier, literal, condition or argument changes. The CLI output format and the colour parsing limits stay the same. The check is simply that the build still succeeds and the existing tests pass unchanged, especially the items output comparison and the exit-code-2 cases. I should run the format check again to confirm these files are now clean.